An oversized request payload or a too-short response is currently reported as a link failure, the same as a failed read or send. The close sweep then gives up early, though the link still works. These cases should still read as link errors but be told apart from a dead link.

Right now Device::request returns RequestError::link for two cases. One is when encode_frame refuses the payload as too large. The other is when a matching response carries fewer than 4 payload bytes. Both have Kind::Link, so callers cannot tell them from a real read or send failure. close_device breaks its disconnect sweep on any Kind::Link. A single short answer from the interface therefore ends the sweep, even though later channels would still get through. The oversized-payload test already expects device.link_error to stay empty, so the link is not latched there.

I'd rather not add a new Kind, because that would ripple through every switch on kind and through status_of. Instead I keep Kind::Link and its text for reporting, and add a link_failed bit. RequestError::link sets it; a new unusable constructor leaves it clear. In request, the two non-link cases use unusable. close_device checks link_failed. Tests should pin down the exact errors for the truncated responses and the oversized payload, with link_error still unset. They should also show that a close continues past a truncated answer.